On Windows, the test for sharing of open files writes into a file and then probes it with other handles while it is still open. A written file only appears under its name once it is closed, so the sharing checks probe a file that is not there yet. The test should state that behaviour and check sharing on a file that exists.

`OpenFilesMayBeReadButNotWrittenByOthers` creates "geteilt.txt" on channel 1 with `create_file`, writes "x" with `write_line`, and then opens the same name with `CreateFileW`. It expects a reader with `GENERIC_READ` to succeed and a writer to come back as `INVALID_HANDLE_VALUE`. Only after `close_file` does it compare the bytes with "x\r\n". But a file being written does not reach its name on disk until it is closed, since files are replaced whole. The reader probably fails, and the writer's failure proves nothing about sharing.

I keep the sharing checks, but first I make the test pin the write path. After `write_line`, `GetFileAttributesW` on the name must return `INVALID_FILE_ATTRIBUTES`. Then I close the file and check the binary content "x\r\n", with the CR LF intact. Then I reopen it with `open_for_reading`, so the reader and writer probes hit a real file that the program holds open for reading. The trailing byte check moves up to just after the first close, because reading the file back is the point where it has just appeared.

The course-run test also needs a look. It keys files by `path().string()`, which on Windows probably gives backslashes, so the `contains("eure_Texte/...")` lookup would miss. Using `generic_string` there makes the keys match.